Object-list globals like the "don't register" switch, the live-object list, the release queue and the level-path table now live on the game object factory instead of being free globals. The static tree unit test still toggles the old global `Engine::noRegister`, so it no longer builds. It needs to keep its colliders out of any physics world even when no factory has been created.

The fixture now saves `Engine::noRegister`, sets it to true so each `Collider` it makes stays out of the world and only the `StaticTree` under test sees it, and restores the saved value in the destructor. That global is moving onto `GameObjectFactory`, reached through `GameObjectFactory::instance`, so the fixture has to switch its include from object_lists.h to game_object_factory.h and go through the factory. The catch is that this test probably runs with no engine or factory alive, so `instance` may be null. I guard both the save and the restore on it. When there is no factory, the `Collider` constructor should already bail out, because `Physics::instance` is null too.

I'll default `savedNoRegister_` to true so the member is never read uninitialised. Restoring happens only when a factory exists, and the destructor still clears the colliders before restoring, so they unregister under the same state. The existing tree tests should pass unchanged whether or not a factory exists.